Large prices show wrong digits and overflow their labels. A float widened to a double prints its noise digits: 9.999999e14 comes out as "999999919882240,00" in the fixed readout, although a float holds only seven significant digits and no decimals at that size. I want values from ten million upward shown as their whole part rounded to seven significant digits. Where room is tight, such as chart scale labels, printed scale labels and Fibonacci level captions, a number too wide should fall back to an exponent with as many digits as fit. Labels must stay readable and must not run across the chart.

Today FormatFixedReadout hands every value below the 1e15 exponent threshold to FormatFixed with the requested decimals. For a float-sourced value of 9.999999e14 that yields "999999919882240,00". The fixed decimals claim a precision that isn't there, and every digit past the seventh is only what the float-to-double conversion happens to produce. ExponentText is hardwired to seven significant digits (precision 6 in to_chars), so it can't be asked for a shorter form. The callers, PricePaneDrawer::AxisText, PrintPriceScale and FibLevelCaption, then draw whatever comes back. The only guard is an arbitrary 1000-wide text box in the print path.

Below 1e7 a float still carries decimals, so I leave that range alone. At or above 1e7 I round the value in decimal to seven significant digits by printing it scientifically and reading it back with from_chars, then format that with zero decimals. A purely arithmetic rounding (scaling by a power of ten) would probably reintroduce binary error, and the to_chars/from_chars round trip gives the digits a float actually has. One edge: a value just under 1e15 can round up to 1e15. In that case it should take the exponent like any value of that size, so I check the rounded magnitude against kReadoutExponentFrom rather than the original. Readout still handles blank and non-finite values, and the empty-text check in the fitted variant passes those straight through.

For limited room I add FormatFittedReadout, which takes a predicate instead of a width. That lets each caller measure in its own units: character count for Fibonacci captions (ten characters covers any price below ten million), surface.TextWidth against the 1000 box when printing, and s_.TextWidth against the 62-pixel scale column on screen. It tries the fixed text first, then ExponentText with seven digits down to one, and stops at the first that fits. If none fits, the one-digit form is kept. To support this, ExponentText takes a digit count with seven as the default, and its local variable is renamed to mantissa so it does not redeclare the parameter's name in the same scope. The header comments and the PaintPricePane doc need updating to describe the new behaviour.

Tests should pin the fixed form below and above 1e7: 9999999 becomes "9999999,00", 12345678 becomes "12345680", and 1e9 becomes "1000000000". The revised 9.999999e14 row should give "999999900000000" in both the fixed and percent readouts. Money and currency keep their full grouped text. The fitted form under a ten-character limit should fall back to exponents such as "2,2366E+14" when fewer digits are needed.